Line breaks in text from outside the program are a problem today. A tag, an SOC answer or a tool's output that contains a line feed, carriage return or Unicode line separator either disappears silently or breaks into a new line. On the console and in the SSH log file, that lets outside text look like a new record or row, or glue words together so they cannot be read. Every such break should show as a visible escape, so each printed line and each log record stays one line. Multi-line tool output, such as systemctl or journalctl, should still be readable as one record per line.

Today `printable_text` treats a line feed or carriage return like any other control character and drops it. The old expectation shows this: "one\ntwo" becomes "onetwo". `printable_lines` keeps line feeds and folds "\r\n" into "\n". `log::write` runs every message through `printable_lines` before handing it to the sinks. So a log message with an outside string in it, such as a release tag or the answer to a time query, can carry a real line feed into the console and the SSH log file. That newline starts what looks like a fresh record, and a forged "FAKE | Time Sync | PASS" line reads as real. Where text goes through `printable_text` instead, the break vanishes and "12:00" runs straight into the next word. Neither outcome shows what the outside text actually held.

I want one rule: any character that ends a line somewhere is rendered as an escape. That covers "\n", "\r", "\v", "\f", and U+0085, U+2028 and U+2029, shown as \u0085, \u2028 and \u2029. `printable_text` escapes all of them. `printable_lines` keeps "\n", because its input really is lines, and escapes the rest, so "\r\n" becomes "\\r" followed by a real newline. One edge case matters here. A lone 0x85 byte, or a truncated E2 80, is not U+0085 or U+2028. It is broken UTF-8 and must still become replacement characters, not escapes. The log writer should switch to `printable_text`, so a record is always exactly one line.

That switch breaks callers that logged multi-line output on purpose. `wait_until_running` formats systemctl status and journalctl output after a "\n" into a single `log::error`. I could keep `printable_lines` for those records. But then any caller could smuggle a line in again. I prefer a small `log::write_lines` that splits on "\n", escapes each piece as markup, and writes one record per non-empty piece. A "\r" left at the end of a piece then shows as "\\r" rather than vanishing. The updater logs a heading and then the lines. Its `sudo` wrapper should trim the trailing newline of `result.error`, so an ordinary tool message does not end in a visible "\\n". The echo calls in the packer that print paths and versions should also pass through `printable_text`.

The tests need new expectations. The hostile-text case "a\rb\bc\x7f\0d" now yields "a\\rbcd": the carriage return is escaped, while backspace, DEL and NUL are still dropped. In the forged-row test, the piped output and the table rows contain "kx/lf/x\\n  kx/forged" instead of the two halves joined.

A new test loops over every break. For each one it checks that a tag passed through `term::escape` inside yellow markup, and the same tag through `printable_markup`, print with the escape. It also configures a console sink plus a `RotatingFileSink`, logs a warning and an error, and checks the console text. The file must hold exactly two lines, each ending with the level and the escaped message. Including "[red]" and a trailing backslash in the tag checks that escaping does not clash with markup. Another test feeds `write_lines` a message with markup, an empty line and a "\r\n". It expects three records: markup kept literal, the blank line skipped, and the "\r" escaped.

The hidden-prompt case with confirmation also changes. The repeat is now treated as its own question. With empty input, the error names "h". With "a\n", the first answer is read, and the end of input comes at the repeat, so the message must name "Repeat for confirmation" with the same hint. The prompt code probably still needs a look to confirm it raises that error per question.